velmora-check works through the files on its command line one at a time. A batch of many pictures or puzzles leaves most of the processor's cores idle and takes far longer than it needs to. I want a way to check several files at once, chosen as `-j N` or `--jobs N`. When it is not given, the default should be one file per core. Results must still come out in the order the files were given. The usage text should say what this costs in memory, and should say that files which would write the same output are still checked one after the other.

Today ParseCheckOptions knows --time-limit, --either-time, --non, --repair, --line, --help and --version. The two options with values go through OptionValue, which takes "NAME VALUE" or "NAME=VALUE". When the value is missing, its error is hard-wired to "needs a number of seconds". If I add a jobs option, that message is wrong for it. So I give OptionValue a `needs` argument saying what the option wants, and the two existing callers pass "a number of seconds". Their behaviour stays the same.

The option comes in two spellings. The short one follows the usual convention: "-j 4" and the joined "-j4". The long one is "--jobs 4" or "--jobs=4". IsOption only recognises "NAME" and "NAME=", so I add a small IsJobsOption that also accepts any argument starting with "-j". In OptionValue, a two-character name means a short option, and its value starts right after the name, not after an '='. ParseJobsOption works out which spelling was used, so the error message names the option the user actually typed.

I want the value parsing strict. It should accept decimal digits only, from 1 to MaxJobs, which is 256 and lives in the header. strtoul alone would take a leading space, a plus sign, and on many platforms a minus sign that wraps around. So I reject any text containing a non-digit before converting. I also cap the text at 9 characters, so that a long run of digits cannot overflow. Leading zeros such as "007" are harmless and give 7. Empty values are rejected, so "--jobs=" fails. A missing value at the end of the line gives "-j needs a number of files". A bad value gives "takes a whole number of files to check at once, from 1 to 256, not" followed by the quoted text.

I keep the option as a std::optional so that "not given" stays distinguishable from an explicit number. JobsOf then resolves it. Like EitherTimeOf, it returns the explicit value, or else std::thread::hardware_concurrency() clamped into 1..MaxJobs. The clamp matters because hardware_concurrency can return 0 when it cannot tell. It also keeps a very large machine from exceeding the cap. That needs <thread> and <algorithm>.

Outside this parser there is more to do. The main program has to run a batch of workers, and the replace-file code has to cope with several partial files named at once under a signal handler. That probably means per-file slots rather than one global name. Output has to be serialised in the given order. Two entries that would write the same output file, such as a picture given twice with --non, must not run together. I note that last point in the usage text, along with the memory cost: N at once hold N pictures. The usage synopsis also gains "[-j N]".

The tests should cover the default case: Jobs is unset, and JobsOf lands in range. They should also cover each accepted spelling, the option placed after a file name, the bounds 1 and 256, and leading zeros. For rejections they should cover 0, -1, +2, " 2", 2.5, 257, a huge digit string, an empty "--jobs=", and a missing value for both spellings. The exact error texts deserve to be pinned down too.